The window shell hard-codes everything about the one application it shows. The product name, version, identifier, package name, authors and description are fixed in it, and so are the window title, its start and minimum sizes and the background colour. The shell should know nothing about the application except what the application tells it at start-up. Then the shell stays generic, and the application's own details live with the application instead of inside shell code.

Today build_app_description takes only the asset table. It fills the window title, the sizes (780 by 640 at start, 640 by 520 at least) and the background {14, 17, 23, 255} from literals. It parses the version from the MAVREL_VERSION macro and builds the identity from literals plus MAVREL_SERVICE_HOST. So the shell depends on build macros and product facts that belong to the application. I want a plain value the application hands in, holding its product name, version text, identifier, package name, authors, a one-line description and its window settings. The shell copies those over unchanged. The fixed parts stay in the shell: the label "main", the start page "index.html", centering, the default icon and the permission table. I'm choosing a struct over a long parameter list because it has to travel through the description thread and across the window module's entry point.

The version keeps its one failure mode, which is text that SemVer::parse rejects. Only now the text comes from the caller. The new parameter has to be carried through build_description_on_own_thread (the job struct holds a pointer to it), run_window, the WindowModuleEntry type and the exported mavrel_run_window. The program that loads the module will need to pass it as well, which I still need to check. The tests should build from the application's own info, probably through a window_app() accessor. They should pin down that the resulting identity still agrees with the build, the window and the launcher, and that the permission and icon checks still hold.